The dealer evaluator values only one dealer setup today: one deck, five dealer cards and one open card, with no game purchase and no four-card view. Every other setup the settings dialog offers is refused before the computation runs, and the reason given is a part that is "not built yet". That covers several decks, six dealer cards, two open cards, a drawing dealer, none or three to five open cards, buying a game and viewing four dealer cards. All of these configurations should now be valued, so that users can compute any game the dialog allows and are not turned away.

Right now the table of counting branches, indexed by DealerBranch, has an entry only for OneOpenCard. The other five are nullptr. The two steps after insurance, kGamePurchase and kFourCardView, are nullptr constants as well. dealerOutcomeSupport takes a nullptr branch as a missing part. It also reports GamePurchase when buyGame is 1, and FourCardView when viewFourDealerCards is 1 with one open card. EvaluateDealerOutcomes checks the same null pointers, but only for the steps in play for the query's value (needsPurchase and needsFourCardView). It returns NotAvailableYet, sets missingPart to whichever piece is absent, and the caller turns that into a refusal.

The counting functions for the other branches now exist, along with the purchase and view steps: countSeveralDecks, countTwoOpenCards, countDrawingDealer, countOtherOpenCounts, countSixDealerCards, applyGamePurchase and applyFourCardView. So the fix is mostly wiring. I fill all six entries in kCountingBranches. I also call the purchase and view steps directly where the result is assembled, instead of going through constants that could be null. The branches were built separately, so I put each table entry on its own line under a comment with its branch name. That way, merging one branch's work does not conflict with a neighbour's trailing comment.

I could keep kGamePurchase and kFourCardView as non-null constant function pointers and leave the null checks in place. That is dead machinery, though. GamePurchase and FourCardView only exist in DealerPart to name missing steps, and nothing can be missing any more. So I drop both enumerators and their dealerPartName cases, and the header comment now says a DealerPart is only a counting branch. I keep the nullptr check on counting branches and NotAvailableYet with missingPart. The mechanism costs little and will still work if a branch is ever added later. With only branches left, missingPart is simply partOf(branch). needsPurchase and needsFourCardView still decide when each step runs, so purchaseInPlay and viewInPlay stay.

The header also changes alongside this. PurchaseShares and the parallel probabilityPreset array give way to a single BuyGameShares member, which the purchase step probably reads. That header now includes buy_game_shares.h. The comment on dealerOutcomeSupport no longer mentions GamePurchase or FourCardView.

Some edge cases need care. Several decks with none open must reach a counting branch and not be refused. Six dealer cards needs hand tables laid out for six cards, so the caller has to supply them. The insurance step still comes before purchase and view. The player's hand-value rule still comes first, before any of them.

In the contract test, the "parts not built" cases become the opposite claim. For every configuration, dealerOutcomeSupport returns None, evaluate returns Ok, and playerHandValue still comes out as 215. The six-card case builds its own HandValueTables. On the computation side, a test walks through each dialog change: many decks, a drawing dealer, purchase, view, six cards and three open. For each one it expects StudEvaluatorRefusal to return an empty string. A stronger check is also worth adding. Without exchanges, the final-hand row should equal the exact five-card frequencies, whatever the number of open cards and dealer cards.